When the tool runs in batch mode on Windows, the lines it prints to the console (step messages, field differences between a profile file and the module, usage errors) do not reliably show their Chinese text. It should print these lines readably and the same way on every system, so that a technician reading the console or a pipe sees what Linux shows.

Right now a file-local printLine in this file encodes the text with toLocal8Bit, adds a newline, writes it with fputs and flushes. printStep sends step text through it to stderr, and printDifferences sends each difference to stdout. Separately, usageError in main does its own fprintf of qPrintable(text). That gives two paths that do the same job, and both depend on the local 8-bit codepage. On Windows that codepage probably cannot hold the Chinese strings built with tr(), so they come out as question marks or mojibake.

I'll move the console writing into one shared helper, printConsoleLine in app/consoletext.h, and point printStep, printDifferences and usageError at it. That way the Windows-specific encoding handling lives in one place, not in two copies. The helper has to keep what printLine does now: one trailing newline and a flush after each line, so that stderr steps and stdout differences stay ordered when both go to a terminal. Output redirected to a file or a pipe still needs a look, because there the console codepage may not apply. A test should check that a line of Chinese text reaches the stream intact and ends with exactly one newline.